Bundling a folder into a web header builds the whole header text in one piece in memory before anything happens with it. For large folders that is wasteful. Cancelling the bundle job also does nothing until the bundle is finished. Memory use should stay bounded while bundling, and a stop request should be honoured promptly.

Today MakeBundleForm pushes one empty string onto form.text and hands it to MakeWebBundle, which fills it with the entire header. So the full output sits in one growing string. The job lambda in FlashCommands::BundleFolder also ignores its JobProgress argument, so a stop request never reaches the bundler. I want the bundler to hand its output back in pieces through a callback, WriteWebBundle taking a TextSink. The form then stores each piece as its own entry in form.text. The callback returning false is the natural way to cancel, so I return !progress.StopRequested() from it.

That means MakeBundleForm needs a JobProgress& parameter, and the header declaration changes with it. The BundleFolder lambda has to name its progress argument and pass it through. I should check that whatever consumes form.text already handles several entries, since it probably expected one here. I also need to check that a cancelled bundle reports made as false with a sensible problem. Tests should confirm that the joined pieces match what the old single-string output gave, and that a stop request ends the bundle early.